The crash test for maintenance checks each subject on its own: every row survives, and each table's numbers are either all old or all new. It does not check the subjects against each other. Maintenance is now meant to renumber all subjects together as part of the compacted copy that replaces the file. So after any kill or power cut, the subjects should be either all renumbered or all untouched, never a mix. The test should catch a mix.

Today, for each table in `original_`, the check compares rows and rejects numbers that match neither `before.numbers` nor `renumbered(before)`, reporting "half renumbered". A crash between two tables, leaving the meteorology subject renumbered and law not, passes. That used to be acceptable, because shutdown renumbered the file table by table before compacting. Shutdown is changing to pass the subject list into `compact_database`, so the numbers are written into the copy that replaces the file. That makes all subjects change at once, and the test should say so. I'm also updating the file's opening comment to match.

Inside the existing loop I sort each table into old or new, then fail if both groups are non-empty, naming both in the message. A table whose `renumbered(before)` equals its numbers tells me nothing, so I skip it; otherwise an already-ordered subject would be counted as "old". Shutdown still renumbers in the file table by table when the password can't be read or the compaction gives up. Whether the crash scenarios can reach that path and leave a mix still needs a look.